Replies from the key manager server are not bounded as a whole. A server that trickles a reply one byte at a time keeps the client waiting far past the configured reply time. A connect to a server that never accepts also cannot be stopped: closing the client from another thread does not end it. The long-lived push connection can also sit on a dead peer for a long time. I want three things. The reply time should cover the whole reply. A close or cancel from another thread should end a pending connect promptly, and a cancelled client should not connect again. The push socket should detect a dead peer within tens of seconds.

Today `connectToServer` calls `connectTcp` with `m_timeouts.connect`. It then sets receive and send timeouts on the socket with `m_timeouts.reply`, sends the request, and only then releases the descriptor into `m_socket`. Those socket-option timeouts apply to each receive call, not to the reply as a whole. A server that sends one byte every 200 ms therefore never trips a 600 ms limit, and a multi-second reply is accepted. Because `m_socket` is filled only after connect and send succeed, `closeCommmunication` from another thread has nothing to act on while the connect is pending. A connect to a listener that never accepts just waits out the connect timeout.

The fix is a single absolute deadline for the exchange, checked with poll before every read and write, with a second descriptor in the poll set that a close or cancel can signal. I considered shrinking the per-call receive timeout. It still would not bound a trickle, because each byte resets it. Closing the descriptor from the other thread is not a dependable way to wake a thread already blocked in poll or connect either, so an explicit wake descriptor is the sturdier choice. The socket is stored in `m_socket` before the connect starts, so a close can find it. Every failure path then abandons that stored descriptor. A client whose cancellation is already set returns `kErrCommunication` before touching the network.

The visible behaviour on timeout has to match a plain failed receive. That means `kNothingReceived`, and the same log entry as before for the phase that was interrupted. The header phase logs "Error in receiving packet header." and the payload phase logs "Not a sufficient bytes recv-ed.". The poll timeout must round up, so a wait never ends just before the deadline and spins. A deadline of "never" maps to an infinite poll, and EINTR retries.

The push socket stays open indefinitely, and a silently dead peer is probably only noticed by default kernel keepalive, if at all. I will turn on keepalive with an idle time of 20 s, an interval of 5 s and 4 probes, plus a TCP user timeout of 40 000 ms. A vanished server is then detected within well under a minute.

The tests need to pin each of these down. For the trickle, I send either nothing or the first 10 bytes of a framed reply at once, then one byte every 200 ms, against a 600 ms reply limit. The call must return `kNothingReceived` in at least 600 ms but under 1500 ms, and it must log the phase's entry exactly once. For the hanging connect, I build a listener with a backlog of 0 and fill its queue with three non-blocking connects. The connect must still be pending after 300 ms. After `closeCommmunication` or a cancel, it must finish within a second with `kErrCommunication`. A pre-cancelled client must never be accepted by the server.

For keepalive, the test has to read options off the client's own socket. From the server side I take the peer address with `getpeername`, then scan `/proc/self/fd` for the descriptor whose `getsockname` matches. That needs the netinet and socket headers and `<filesystem>`. The server thread holds the connection open behind a gate until the option checks are done.